The kernel-path table offers only the x87-based counting kernels (single, pair, periodic), so even on machines with SSE2, AVX2 or AVX-512 the fastest path picked is still x87. The vector kernels should join the table, each chosen only where the CPU supports it.

Today kPaths is ordered slowest first, and selection takes the last entry whose test passes. Every entry uses Always, so "periodic" always wins. The vector counting kernels should be offered too. I want CountVectorSse2, CountVectorAvx2 and CountVectorAvx512, which I expect to come from the vector_bound header, added after the x87 entries in rising speed. That keeps the "last passing entry wins" rule intact, so I don't have to change the selection logic. SSE2 gets Always, which assumes a baseline where SSE2 is always there. That is probably true for the target build, but it still needs a check. AVX2 and AVX-512 are gated by HasAvx2 and HasAvx512.

The order matters. If avx512 came before avx2, a machine with both features would pick avx2. Tests should check that the chosen path matches the detected CPU features. They should also check that all six kernels give the same counts as CountX87Single on shared inputs, so any gap between the x87 and vector results shows up.